The print form class has grown into one wide surface: coordinate conversion, text layout and drawing of lines, boxes and boxed text all sit side by side on the same object. Callers such as the report page and the tests reach into all of it directly, which makes it hard to see which part of the form a piece of code depends on and hard to change one concern without touching the others. I want these concerns grouped into clearly separated parts reachable from the form. Everything drawn, measured and returned must stay exactly as it is now.

Today a PrintForm exposes everything on itself. The tests call ToDeviceX, ToDeviceY, ToInchesY and MapMode for unit conversion. They call SetCurrentRow, SetRightLimit, SetLineSpacing, PrintTextAt and PrintTextInBox for text. They call Line and Rectangle for shapes. They also call State(), SavedDepth() and CentringOffset() for the form's own bookkeeping. The report code does the same: DrawReportPage calls page.PrintTextAt for its title and page number. There is nothing wrong with what these methods do. The trouble is that one flat interface mixes three separate concerns, and nothing tells a reader which one a caller needs.

I plan to give the form three accessors, one for scaling, one for text and one for shapes, each returning a part that handles that concern. State(), SavedDepth() and CentringOffset() stay on the form itself, because they describe the page as a whole. I could have kept the flat call syntax by making PrintForm inherit from several small bases. That would hide the grouping again at every call site, and the point is to make the grouping visible there. Free functions that take the form would work too, but they would still need access to the form's internals. I prefer parts owned by the form and handed out by reference, which is the same shape the dialog is taking with its own grouped accessors elsewhere in this round.

The main hazard is shared state. The text part sets the right limit and the current row, while State() on the form reports values such as rightLimit, pointSize and attributes. The parts must therefore work on the one state the form holds, not on copies. Otherwise SetRightLimit(300) would stop suppressing text, or State().pointSize would not show 12 after a bold 12-point print. The text part also converts through the scale, so it needs the same map mode and offset the form chose. That includes the fallback where an unknown mode such as 7 ends up as kMapPixels, and the centring offset of 25 on the wide page. The saved painter depth must still return to 0 after text is printed, whichever part performs the save and restore.

Callers have to move with the form. In DrawReportPage both PrintTextAt calls go through the text part. The cell and row helpers it uses probably draw lines and text too and will need the same treatment; I still need to check them, along with the FormRow drawing. The tests change only in how they reach each method. Their expected values stay as they are.

What the tests must keep pinning down is that behaviour is untouched. On the wide page, 1.5 inches maps to device 150, a negative x clamps to 0, and 250 converts back to 2.5 inches. In scaled mode, 4.0 and 1.0 inches map to 500 and 100 with a right limit of 1000. Text beyond the bottom, past the right edge or past a set limit is skipped, still returns the next row of 1.2, and leaves the image blank. A printed line returns a row between 1.1 and 1.4 and respects line spacing. Degenerate shapes drawn through the shape part still leave no empty paths in a PDF.

Once callers compile against the new accessors, I will remove the old flat methods. Leaving both paths in place would invite mixed use and weaken the separation the change is after.